The Linux-only readers, such as the system-profile builder, NVMe characteristics and disk helpers, sit in the shared `platform` namespace or in loose namespaces like `disks` and `gpuload`. That blurs what is portable and what is Linux-specific. They should sit together under one Linux namespace. Cross-platform code should not pull in Linux headers just to reach them.

Right now `buildSystemProfile` and `nvmeControllerCharacteristics` are declared in `platform`, next to portable helpers like `SysFs`, `trimSpace` and `formatFixed`. The MacComponentInfo loaders live in the shared source, which is why it includes `PowerSupply.h` and `ProfileBuilder.h`. I'm moving the Linux builder into `linuxsys`. Inside that namespace I'll pull in the few `platform` helpers it uses with using-declarations, rather than qualifying every call site. The loaders move into the Linux translation unit so the shared file loses those includes. Other Linux helpers also move under `linuxsys`, for example `homeDisks` and `gpuload::Nvml`. The `readPowerSupplies` and `systemBluetoothReport` pieces come out of the shared accessory-battery file, which probably means `holdsName` has to become reachable from outside it.

This test file only needs its two `platform::buildSystemProfile` calls renamed to `linuxsys::buildSystemProfile`. Its expectations stay the same. The laptop's internal panel should still report "1920 x 1200 @ 59.95Hz" with an internal connection. A machine with no sources should still give an empty profile and a default MacComponentInfo. That pins down that the move changes none of these results.